Two problems show up when a profile is shared by several sessions or programs. First log-on is not coordinated: two sessions starting on a fresh profile folder can both build the profile and its "Personal Folders" store. A first log-on that was cut off can also leave an empty or half-made store file that later log-ons cannot open. Adding a store works from the session's own copy of the profile, so saving it drops stores that others added meanwhile. Log-on and adding a store should recover interrupted store files, refuse foreign files, and never lose another session's stores.

Today `logon()` checks `Profile::exists`, and if no profile is there it builds one in place. It creates the folder, then opens the personal store file if one exists, or creates it with standard folders, then saves. Nothing stops a second session from doing the same at the same time. The existing-file branch calls `StoreFile::open`, which expects a finished store. If an earlier first log-on stopped before the schema was committed, the file is empty or holds a database with nothing in it. Opening it then probably fails validation, and every later log-on trips over it.

`addStore` has a related flaw. It checks names and paths against `*s_->profile`, which is the copy this session read at log-on. It then saves a copy of that with the new entry. Any store another session or program added since then is silently overwritten, and a name or file clash with such a store goes unnoticed. Like log-on, it treats any file already at the path as a finished store.

For log-on I keep a lock-free fast path. The profile file is replaced whole on every change, so reading it needs no lock. Only when no profile exists do I create the folder and take a lock on it. The folder comes first because the lock probably lives inside it. Under the lock I check `Profile::exists` again, because the session that held the lock before me may just have written the profile.

For the store file I want one entry point that opens an existing store, finishes an unfinished one, or creates a new one. A file counts as unfinished when its schema has no objects and its application id is zero or ours. A file that is not a database at all, or carries another program's mark, falls through to `validate()` and is refused. Because something outside the profile lock could target the same file, such as another profile adding it, `createSchema` rechecks this state inside its `BEGIN IMMEDIATE` and commits without changes if someone got there first. This is better than keeping the separate `exists`/`open`/`create` branches, which leave a gap between the check and the create.

For `addStore` I route the whole check-and-append through a read-modify-write on the profile under its lock. The duplicate-name and same-file checks then run against the current stores, and whatever others added is kept. The store file is opened or created inside that step, so a refused file leaves the profile untouched. Afterwards the session's profile becomes the updated one. I replace any cached entry for the path rather than `emplace`, since `emplace` would keep a stale entry if the path were already cached. I still need to check whether `ProfileLock` and `Profile::update` exist in the form I need, or add them.

Tests should cover several cases. Two concurrent first log-ons on an empty folder should end with exactly one personal store listed. A zero-byte personal store file and an empty SQLite file should both be finished into proper stores at log-on. A SQLite file with a different application id, or with tables in it, should be refused. When session A adds a store after session B has added one, the saved profile should list both. A name that session B added should be rejected in session A even though A's copy does not have it.